UTF-8 validation sits under the git module, yet the index store and the codec reader, which have nothing to do with git, depend on it. This couples unrelated layers. The helper should live in a neutral text area so that non-git code can validate UTF-8 without reaching into git.

Today load_index_meta reads the meta file into a string and calls git::utf8_error on it. Any error becomes IndexStoreError::io("stream did not contain valid UTF-8") before parse_index_meta runs. The codec Reader::text does the same with git::utf8_error and fails with "string is not valid utf8: " plus the detail. Neither caller is git-specific, so the include of "git/utf8.hpp" is a layering leak. I'm moving the helper to text/utf8.hpp under the text namespace, keeping the same signature, an optional string describing the fault. I'm not adding a forwarding alias in git because that would keep the old dependency alive. Every include and call site has to switch, and git code that still uses it probably needs updating too. That still needs a look.

Alongside this, the header that declares IndexStoreResult replaces its hand-written variant wrapper with a model::Result<T, IndexStoreError> alias. I should confirm that callers relying on ok(), value() and error() still compile.

Behaviour should stay identical. A test should feed invalid UTF-8 bytes to the meta loader and expect the io error with that exact message. It should also check that a valid meta still parses and that Reader::text still rejects bad strings.